When the older-declaration export packs a month's files into a chosen folder, the stamp-tax file (YHSHDXX) is copied under the general 512 MiB bound. The stamp-tax window reads that same file only up to 16 MiB. Anything the window could not read should not be exported. The export should refuse it with the window's own message instead of reporting the generic "file too large" failure.

Right now the test checks the 512 MiB copy bound through the stamp-tax file: a YHSHDXX20095.dat of 512 MiB plus one byte stops the export with "YHSHDXX导出失败\n原因：文件过大". Once the stamp-tax file is read through the window's 16 MiB reader first, it can never reach the copy bound. So the 512 MiB case has to move to a different month file, HZNSFZJG20095.dat. The expected failure then names that form in full: "汇总纳税分支机构企业所得税分配表导出失败\n原因：文件过大". The "bound held" note pointing at writeOlderDeclarationExport stays with that case.

The new stamp-tax case needs the oversize HZNSFZJG file put back to a small one, 8 bytes, so the export gets as far as the stamp file. The stamp file is then made 16 MiB plus one byte. The expected message is the window's own wording, "文件“YHSHDXX20095.dat”超过16MB，无法读取！", with no export-failure prefix. In the DeclExport test for YHSHZXX, I replace the 512 MiB case with the 16 MiB one. Its stop still has to leave no container behind and keep the batch open. A case exactly at 16 MiB, which should still be read, probably deserves a look as well.